The concurrent-runs test decides whether it can hold the first run in its last step by tracing `true` under strace, not the built tool. In a sanitizer build whose leak checker refuses to be traced, the test then fails where it should skip. Tests that depend on strace should share one honest check, and skip with its reason.

The interruption tests already have a better probe, `straceMissing`. It fails if strace is not installed, or if the tool runs under an emulator. Otherwise it runs the tool itself under strace in an empty folder and compares what it prints with "unable read 0.mt\nfailed to read meta.\n". The concurrent-runs test has its own inline check instead, which runs `strace -qqq -o /dev/null true`. That passes whenever tracing is allowed at all, even when the sanitizer's leak checker would refuse to run the tool under strace. I'll move the probe into the shared test support, next to `startTool`, as `whyToolCannotBeTraced`, and declare it in the header with a comment listing the reasons.

Both test files then call it. The concurrent test also prints the reason when it skips. I'm also tightening the probe: `finish()` must return 1 as well as the expected text, so a run that prints the right words but ends another way counts as untraceable. A fresh checkout with strace should still run the last-step case.